When a reader searches « océan », then searches « lave », then goes back through the history to the « Océan » article, the old search's highlights should not come back. The article should carry the highlights of the search now in force. The hit switch and F8 must agree with what the article actually shows. If the current search has no hits in that article, the switch should be greyed and off. This matters because a page lit by an earlier search, while the switch and F8 follow another, leaves the reader's view and controls telling different stories.

The history button, cmdNavHist[0], brings back an article first reached by an older search. Nothing today pins which highlights that article then shows. The symptom I want to rule out is « océan » still being lit there after « lave » has become the search in force. The likely cause is that highlights get restored along with the history entry, or stay on the pane, instead of being recomputed from main->Hilites(). That is a guess I still need to confirm in the navigation code. Either way, the article would then disagree with cmdHilitesOF and with the F8 hit walk, which follow the current set.

Before touching the navigation, I want an end-to-end test that drives the real window the way a reader would. It uses the F9 key, searchFor, and a click on the history button. It judges the result by what the pane shows and by the hit switch and the set in force. I compare the highlighted words after folding them with outside::foldText, because the search is for « océan » while the folded word is « ocean ». That needs textfold.h. It also needs support/testing.h, which probably provides ASSERT_EVENTUALLY_EQ, since the article switch is asynchronous. I wait up to 30000 for DocumentID to come back to the Océan article, then let events run once so the highlighting has been applied.

The test cannot assume that « lave » occurs in the Océan article. So instead of expecting some particular highlight, it ties everything to the pane's actual hits. The switch's Enabled and Value, and the Visible flag of the set in force, must all equal whether the pane has any hits. That covers both outcomes: lit with the switch on, or unlit with it greyed and off. It also asserts that a set is in force at all, and that no messages were raised during the walk.

The main check is that « ocean » is absent from the highlighted words on return. The failure message prints the words found, to make a regression easy to read. The fix itself has to make returning to an article apply the current search's highlight set and refresh the switch from it. It should not reuse whatever the older visit left behind.